When the system refuses to create a socket while a link starts (for example, no file descriptors are left), it is not pinned down that the user sees why in the message boxes and that the front end is told the link cannot continue. The core should report this and leave the decision to end the program to the front end, not end it itself.

Today the test harness in Side hooks a fatal-exit callback through link.setFatalExit and counts the calls in fatalExits. The core is moving to emitting a Link::cannotGoOn signal, so the harness has to connect to that signal instead, and the core itself should end nothing. Nothing yet checks the socket-creation failure path in Link::start. I want a test that forces it for real rather than through a fake: lowering RLIMIT_NOFILE to zero with setrlimit makes the socket call fail on a real system, and I restore the saved limit straight after start so later tests and gtest's own output keep working.

The test should check four things. start returns false, link.running() is false afterwards, cannotGoOn fires exactly once (fatalExits == 1), and the last text in the boxes is " Cannot create socket.....exit program". The leading space and the dots have to match exactly. The restore has to run even if start fails, so I call setrlimit before any assertion about start. Other test files are being touched at the same time, renaming sendFromLoop to send and hasChat to chat() != nullptr. Those belong to the same API work, but this file only needs the new include and this test.